Formatted messages in the file code are built by handing a pattern and its arguments straight to the String constructor. At the call site this reads like an ordinary conversion, so the `%` substitution is easy to miss. Formatting should be a named, explicit step at every such call, with the resulting error and log text unchanged. This matters for readers and for anyone changing the String constructors.

Right now, this Windows file handle builds its error text by passing a pattern and arguments to the String constructor. That covers the "Write failed: %" message in the completion handler of `startWrite`, "Unable to open file: error( % )" with `GetLastError()` when `CreateFileW` fails, and "Unable to read the size of %: %" when the size query fails. Nothing at those sites says that `%` gets substituted, so the constructor quietly acts as a formatter. I want a named static, `String::substitute`, at every one of these calls. A formatting step should look like one. It also clears the way to later narrow or remove the variadic constructor, which still needs a look across the project.

I'm not adding another overload or changing the pattern syntax. The message strings and their arguments stay exactly as they are, and only the call that builds them changes. The same switch has to happen in the POSIX handle, both RandomAccessFile backends, `createNewFile`, the Windows Process code and Config, so that no mixed style remains. A few lines need rewrapping because they get longer. A test should check that the messages come out byte for byte the same. For example, a failed open should still read "Unable to open file: error( N )", and `writeError` should still be set only once, keeping the first failure.